When an export fails, the message is too vague. Failing to open the output file says only "Failed to open output file", with no file name and no reason. Write failures give a reason but no path. Users need both to fix the problem.

Today `exportErrorText` builds its open-failure text from the status alone. OpenFailed ignores `result.error` and `result.detail`, so errno is lost. WriteFailed appends `strerror` or `detail` but never names the file. I want one reason for both cases: `strerror(result.error)` when errno is set, else the writer's own `detail`. If both are empty, I fall back to "it cannot be created" for OpenFailed and "it could not be completed" for WriteFailed, so the text never ends in a bare colon. The path goes in after "output file" only when `result.path` is set. For that, `exportCsv` and `exportXml` have to record the path up front. I still need to check that the other writers do the same.

If a writer has already composed a full `sentence`, that takes priority for any status except Done and Cancelled. This keeps a stray sentence from turning success into an error. PdfFailed keeps its code text unless a sentence is set.

Tests should cover:
- an open failure with errno and a path;
- an open failure with no errno, no detail and no path;
- a write failure that uses `detail`;
- a sentence that overrides the built text.